Exporting pages with compressed images is slow. Each page bitmap is compressed with a general-purpose deflate pass, and that pass spends most of its time on long stretches of white background. Compressed export should be much faster while staying about as small. The output must remain valid PDF that standard readers decode to exactly the same pixels. This matters most on large or many-page exports, where compression dominates the run time.

Right now `writeImageFile` packs each scanline into packed RGB and, when compression is on, hands the whole buffer to `appendDeflatedFast`. The stream is then tagged `/Filter [/FlateDecode]`. The ISA-L path that sped up `appendDeflatedFast` is going away, so it becomes plain zlib at `Z_BEST_SPEED`. On drawn pages most bytes are long runs of identical white, and LZ77 match searching over them is where the time goes. PDF already defines `RunLengthDecode`, so I can run-length code the RGB first. A deflate pass restricted to Huffman coding, with no match search, then handles the remainder cheaply. For that I want a Huffman-only entry point through `Deflater`, which means building it with `deflateInit2` so the strategy can be chosen. The filter array order matters: the stream is deflated last, so `/FlateDecode` is listed first and `/RunLengthDecode` second.

The intermediate run buffer is `thread_local` and cleared each call, which avoids a fresh allocation per image. `/Length` stays the final data size. The uncompressed path is unchanged. Tests should check that Huffman-only output is a valid zlib stream that inflates back to the input, including on noise. Separately, the run-length encoder should round-trip across run-length boundaries, and that probably belongs in its own test.